The loader test suite has a case that cuts the languages file at every 4096-byte page and loads each piece. It runs one load per page but checks very little. I want it dropped so the suite stays lean without losing real coverage.

AFileCutAtAnyPageGivesWhatCanBeRead reads the whole languages.mdb and requires it to be larger than 8192 bytes. It then writes each 4096-byte prefix into a temporary directory and calls load on it. Each iteration probably starts a reader child, so the cost grows with the file size. The assertions are weak. The count is only bounded by 18, which a truncated file can hardly exceed. The second check, that the load is not complete with 18 languages, only applies when cut is below 4096. In this loop that means only the empty file at cut 0. Everything else only shows that the parent keeps going, and the earlier hang-or-grow test already covers a misbehaving child.

I am deleting the test rather than tightening its bounds, because exact per-cut counts would tie the test to the data file's layout. I still need to check that an empty or short file is covered by another test. If it is not, a single small truncated case is enough. readBytes and writeBytes may now be unused in this file, so I also need to check that.